The summary line shown for a storage level in the activity view does not handle narrow widths. When the available width is too small to fit the whole line, the figures get clipped or crowd together. It should switch to a stacked layout when the line does not fit, and return to a single line once there is room again.

The level summary is built from LevelSummaryContent::make, which takes three figures and a boolean. It probably lays its parts out on one horizontal line regardless of width. I want the widget to measure the width the single line needs and compare it with its current width on every resize. When it does not fit, it stacks the parts; when it fits again, it goes back to one line. I'm deciding this in the resize handler rather than at construction because the parent can shrink the widget at any time. I also want a simple query, isStacked, so callers and tests can observe the state without inspecting layout internals.

The test should pin down both directions. At 1000×40 the widget stays on one line, at 120×40 it stacks, and back at 1000×120 it is a single line again. That last step shows the decision depends on width, not on the extra height that stacking gave it. I call show() after the first resize so real geometry is computed. I also need to add LevelSummary.h to the test file's includes.